The polynomial calibration dialog opens centred on the main window, which puts it on top of the graph. That graph is where the user right-clicks to add calibration points, so they have to drag the dialog aside every time. The dialog should open somewhere that leaves the graph uncovered. It should also have an explicit Close button, and after a fit it should show the RMS of the residuals, so the fit's quality can be judged at a glance. The order box should also be wide enough to show "Second order" in full.

Today the dialog lays out its grid, order combo, polynomial text and the Fit, Calibrate and Reset buttons, then calls Centre(). Centring over the main window is exactly where the graph sits. The only way to close the dialog is the title-bar close box, and a fit reports its coefficients and per-point residuals but no summary figure. The order combo is given a fixed width of ten character units, which cuts "Second order" down to "Second ord".

For placement I drop Centre() and add a private PlaceAtParentsCorner(), which opens the dialog at the main window's top-left corner. I also add a public KeepClearOf(screenRect), which the owner can call with the graph's screen rectangle. It tries left of the graph, then right of it, then below, then above, and takes the first position that fits on the display, using wxDisplay to find the display's bounds. If none of the four fits, it leaves the dialog where it is rather than forcing a partial overlap. I prefer this to remembering a saved position, because a saved position would still land on the graph whenever the window layout changes. The dialog has no view of the graph itself, so the host has to pass the rectangle in; I still need to check how the owner reaches the graph's screen rect.

For the summary I add a wxStaticText, m_rmsText, on row 1 spanning columns 2 to 3 beside the order combo, with a getter GetRmsText() that returns "RMS residual: 0.042 A" after a fit and an empty string before one. Reset should probably clear it as well. I also add a Close button with wxID_CLOSE and expose it through GetCloseButton() so tests can press it. It has to destroy the dialog the same way the close box does, so the owner's SingleInstance stays consistent. The combo goes back to wxDefaultSize so it sizes to its longest entry.

While I'm here, the grid's choice editor swallows the keystroke that starts an edit, so typing "4861" enters "861". An editor that seeds the combo with the typed key fixes that. Tests should pin down several things: the RMS text is empty before a fit and filled after one; Close removes the dialog; the dialog does not intersect the rect given to KeepClearOf when there is room on the display; and typing over a wavelength cell keeps the first digit.